After login, the handler hears OnLogin but never hears which contacts are online. The network's roster carries each contact's status, yet the handler gets no OnContactLogin for any of them. A contact that is added while we are online with a status other than offline produces only OnContactAdd, and so does a stranger who messages us. A front end that tracks presence only through these callbacks therefore shows everyone as offline. Each contact that is online should get an OnContactLogin right after OnLogin, and right after its OnContactAdd. Offline contacts should get none.

Today a successful login gives the handler OnMenuChanged, OnLogin 0 and then OnMenuChanged again, and nothing else. GetStatus reports Online, and the contact list is filled from the roster with each contact's status. The presence that the list holds is never reported as an event. The same gap shows when contacts arrive later. AddContact on the network while we are online yields OnContactAdd alone. A message from an unlisted UIN yields OnContactAdd and then OnReceivMessage. Logging off already sends OnContactLogoff for each contact that was online, so the asymmetry is the real defect: a handler that counts logoffs never saw the matching logins.

The intent is that presence always follows the event that made the contact known. On login, the OnContactLogin events come after OnLogin and before the closing OnMenuChanged, in list order. With the standard network file that means 281045, 281046 and 281048, which are probably the roster entries that are not offline. When a contact is added online, its OnContactLogin follows its own OnContactAdd directly. A contact added as Offline gets the add and nothing more. A stranger who sends a message gets OnContactAdd and OnContactLogin before OnReceivMessage. That contact is probably treated as present because it just spoke, and it still lands in no group. The implementation probably needs one place that decides "status is not offline, so report a login", shared by the login path, network adds and stranger adds. That beats sprinkling the check at each caller, and I still need to look at how those three paths are wired.

Reconciliation on login is the subtle case. If contacts changed while we were offline, OnContactDelete for removed contacts is still reported before OnLogin. The logins then cover only the contacts that survive, including newly added ones: 281045, 281048 and 600600, but not the deleted 281046. A contact that stays keeps its object and its updated display name. The login events must not create or replace contact objects.

Several tests in more than one file spell out the login event sequence, and they all need the new presence entries. Rather than repeat the six-string vector everywhere, I'll put one shared constant, kLoginEvents, beside kNetworkFile in the test header. I'll give it a comment saying presence follows OnLogin for the online contacts. Tests that log in with the standard file then compare against it. The reconciliation test keeps its own explicit vector because its roster differs.

The tests should pin the ordering exactly, not just membership. OnContactLogin must come after OnLogin and before the final OnMenuChanged, and after OnContactAdd for added contacts. Nothing may reach the handler outside the loop thread. A new test should add one online contact and one offline contact while logged in. It then checks that only the online one gets an OnContactLogin. The stranger test should show the login slotted between the add and the message. A malformed sender like "12ab" should still be dropped without any events.